In high-contrast mode, the queue cards' digest badges show a match or a mismatch only through their fill colour, and that colour may be overridden or impossible to tell apart. Each digest badge should also carry a visible sign that reads as a match or a mismatch.

The glyph file draws shapes as hit tests on a pixel position within a square of side ASize. Magnifier and Cross build their strokes from SegmentDistance against a line width taken from Stroke. A cross already exists and can stand for a mismatch. There is no shape for a match, so I add Tick. It has two segments in the same style, a short leg from about (0.15, 0.55) down to (0.4, 0.8) and a long leg up to (0.88, 0.2), all as fractions of ASize. Its stroke is a bit heavier than the cross's, 0.14 against 0.1, so it stays legible at badge size. Because it follows the same signature as the other glyphs, CreateGlyphIcon can take it as is.

Beyond that, the card painter builds the tick and cross icons only when high contrast is on. It adds room for the sign to each digest badge, and to the measured widths, so hit testing still matches what is drawn. Status badges get no room. A test should check that Tick is true on points along both legs and false at the corners.